Reading an asset's orientation assumes the image's TIFF properties always carry a numeric "Orientation" entry. When that entry is missing or holds something other than a number, the result should still be a sensible orientation, so that images without usable orientation data are handled gracefully.

Right now `ALAssetRepresentation::orientation()` copies the image source properties and returns `UIImageOrientationUp` if there are none. Otherwise it indexes straight into `kCGImagePropertyTIFFDictionary` and "Orientation", then calls `asInt()` on whatever it finds. Many images have properties but no TIFF dictionary, or a dictionary without a numeric orientation. In that case `asInt()` runs on a value that is absent or of the wrong type. What it does then depends on how `Value::asInt` handles that, which I still need to check. It may trap, or it may return garbage.

I'll bind the looked-up entry as a `const Value&`, check `isNumber()`, and pass 0 to `UIImageOrientationFromExif` when the check fails. 0 is not a valid Exif orientation, so the mapping function should probably fold it into its default case. I need to confirm that its default really is Up. I'd rather keep all Exif-to-UIKit mapping in that one function than add a second early return here.

A test should cover three cases: a PNG with no TIFF dictionary, a JPEG whose orientation entry is a string, and a turned JPEG with orientation 6, which should still report the rotated orientation.